Three tooltips in the main window are hard-coded English. They are on the PC-folder "..." button, on the status bar and on the connect button. Every other caption and menu text already comes from the language file, so users running another language still get English hints. These three tooltips should also come from the language file. The connect tooltip should still show the current keyboard shortcut.

In buildControls, ChangePathBtn gets "Choose the PC folder" and statusBar_ gets a hint about double-clicking to show the serial trace, both as literal strings. In prepareCaptions, connectBtn's tooltip is put together from English text plus mnuConnect's shortcut. The neighbouring buttons already build their tooltips from translated action text, so these three are the odd ones out. I'll give each one a language text index, 1131 for the folder button, 1132 for the status bar and 1133 for connect. All three tooltips get set in prepareCaptions, because that is where the translated captions are applied, so they follow a language change too. The connect text needs the shortcut inside it. I'll pass it as a %v placeholder through formatMsg and not append it by hand, so a translation can put the shortcut wherever its grammar wants it. The literal setToolTip calls in buildControls go away so only one source remains.

In the main-window start test, the language fixture needs entries 1131, 1132 and 1133, with the last one containing %v. The test should check the folder button's tooltip, the status bar's tooltip, and the connect tooltip with the shortcut filled in ("Link (Ctrl+K)"). That last check confirms the placeholder is substituted, not printed literally.